Some tests in this file cannot run on Windows. They depend on the XDG folder rule, on renaming or deleting a running program's file, on the POSIX start's fallback to Wine, or on symbolic links, which need a privilege there. Today the only way to keep them out of a Windows run is to leave them out from outside the code, which is coarse and hides the reason. The goal is that each such test skips itself on Windows and says why, in words. The portable tests beside them should still run on both platforms, and the POSIX run should stay as it is.

None of these four tests has a guard of its own right now. The XDG known-folder test, the current-exe test, the missing-file test for shell start and the canonical-path test all assume POSIX behaviour. They rely on XDG variables, a running file that can be renamed away, Wine as the fallback, and `create_directory_symlink`. On Windows they would fail, or they would be checking a rule that does not apply there. The subprocess support's Windows code says that tests needing a user switch or a thread limit carry a "posix-only" label and are left out. That label works outside the test body, so it probably drops more than it needs to and keeps the reason out of the output. I'll add a small POSIX_ONLY macro in support/posix_only.hpp and call it as the first statement of each test, with a one-line reason. Where a Windows test covers the same ground, the reason names it: CurrentExeWin32Test and ShellStartWin32Test. Marking each test this way keeps it compiling on both platforms, which wrapping it in `#ifdef` would not. It also makes the skip show up in the run's report. The same macro goes into the config, unpack, instance-lock and game-lookup tests, and the wording in the subprocess stubs has to match.

The current-exe test also starts shell_probe differently. It now passes "exe" with "--after-stdin" instead of "exe-path". The Holder now runs shell_probe on both platforms too, so the probe's commands are probably shared now. I still need to check that shell_probe accepts this form. It should print "ready", wait until stdin closes, and only then report its path.

For testing, the POSIX run must be unchanged, with the same tests running and passing. On Windows, each marked test should be reported as skipped, its reason should be shown, and no test should fail just because it is POSIX-only.